When the output folder given with -o is named in a script the Windows ANSI code page cannot represent, such as Japanese on a Western-locale machine, the tool does not create the folder under its real name. Cards should land in a folder named exactly as typed, on every platform.

The end-to-end test named names_show_on_a_terminal already shows that card names like kondo and aono survive into the listing and the terminal output. Nothing yet checks the output directory argument. On Windows, a narrow argv is probably converted through the ANSI code page, so a folder name like kondo followed by "_cards" would turn into replacement characters and get created under the wrong name. The fix is likely to read the arguments from the wide command line and carry them as UTF-8 paths, rather than patching the -o handling alone. Other path arguments would then benefit too, but that still needs a look.

The test should run the tool with -q and -o set to that folder on scene.png. It should check that the exit status is 0. It should also check that card_name("KK_F", 1) exists as a regular file inside box.work joined with the folder name. The check is not guarded by windows_tool(), so every platform must pass it.